The same helper that turns a list of JSON objects into a JSON array is copied privately into several cashier serializers. The copies could drift, and every new serializer needs yet another one. The wanted outcome is one shared definition that these serializers all use, with their JSON output unchanged.

Right now PositionCashier's file keeps its own `arrayOf` in an anonymous namespace. It loops over a `QList<QJsonObject>` and appends each object to a `QJsonArray`. `toJson` uses it for the "payments" key. ShowCashier carries an identical private copy, used for "cashier" and "payments". Nothing differs between them, so the duplication only adds upkeep. The natural home is `pdv::json`, where `orNull` already lives alongside the other serialization helpers. I'll declare `arrayOf` there with a short comment, define it next to the `QDateTime` overload of `orNull`, and change the call sites to `json::arrayOf`.

I'm not making it a template over any element type, because every current caller passes `QList<QJsonObject>`. The function keeps the exact loop, so element order and empty-list output (an empty array, not null) stay as they are. While I'm in these files I'll also pull the duplicated `timeOrNull` and the `std::optional<qint64>` overload of `orNull` out of the backend-side files into their shared header. A test should pin down that `toJson` still emits "payments" as an array in input order, including the empty case.